Long texts stored at their column's full length, on one line with no breaks, as another user or another client may save them, should open whole in the ICMS item editor and in an aggregated tax's row editor. That covers the item's observation, simples nacional observation and final-consumer observation, and the tax's formula and return formula. Today I can't rely on that: a memo may cut such a text short or fail to hold it. Someone who opens the record and saves it would then silently lose the rest. The wanted outcome is that each memo shows exactly the stored text.

Each editor shows these texts through data-aware memos. The item editor uses DBMemo1, memObsSimplesNacional and edtObservacaoConsumidorFinal. The tax row editor, opened modally by the item editor's b_modifica on the current tax row, uses DBFormula and DBFormulaDevolucao. Users normally type into these memos, and what they type is bounded by what the memo accepts. A row written elsewhere is not bounded that way. It can carry the column's whole limit on a single line: 4000 characters for observacao, 350 for each of the two short observations, and 4194304 for both formulas. I still need to look at how the memo widget and its field binding treat a single line that long. Possible causes include a maximum length, a per-line cap, or a field size taken from the dataset. Until I know which one cuts the text, "probably" is the honest word for any of them.

The first thing I want is a test that fails for the right reason, so I seed the data the way another user would. I don't type into the form. I update the rows directly on the data_base connection. The test then opens item 10 of group 100, reads each memo's Text, locates tax 4 in Q_Imposto, and opens its row editor to read the two formulas. The update binds the text through a :texto parameter with SetAsString rather than building a literal into the SQL. A four-million-character literal would hit statement limits, and that would test the wrong thing. Using QueryOn means including the library query header in this test file.

The text is a repeated formula-like fragment cut to exactly the limit. It is deliberately one line, since line breaks are the case that likely already works. It sits at the limit and not beyond it, because beyond the limit the database itself would refuse the value. The fragment repeats with a fixed period of 29 characters, and an off-by-one truncation still shows up as a length mismatch. I compare lengths, not contents. A whole-string comparison on megabyte values would give unreadable failure output, and a correct length is enough evidence that nothing was cut.

Order matters in the assertion. I record name and size pairs and expect the three item memos first, then DBFormula and DBFormulaDevolucao. That also proves the modal row editor actually opened; an empty list would fail rather than pass. ASSERT_TRUE on the Locate of ID_ITEM_GRUPO_ICMS_IMPOSTO 4 ends the editor's action early if the seeded tax row is missing, instead of reading another row's formulas.

This sits alongside a wider concern about very long single-line text. The filter dialog gets a check that an 11 MB one-line paste is held whole and takes no more than five times as long as the same text in 80-character lines. So whatever fix the memos need must not make the 4 MB formulas slow to open. Whether anything beyond the memos has to change depends on where the truncation turns out to live, and that still needs a look.